The runtime's public headers cannot be built into a shared library that other programs link against. Classes such as FieldArray, LocalArray, the array iterators and the free helper getElementKey carry no export annotation, so on platforms where symbols are hidden by default they are missing from the library's interface and clients fail to link. The namespace is also hard-coded in every header. Each public class and free function in the array header, and in its sibling headers, should be visible across the library boundary and should open and close its namespace in one consistent way.

Today the array header opens namespace pl by hand and declares getElementKey, FieldArray, LocalArray, FieldArrayIterator, ArrayValueIterator and its two subclasses as plain declarations. Nothing marks them for export. In a static build that works. In a shared build with hidden default visibility, or on Windows where each symbol must be exported and imported explicitly, nothing in this header reaches a client. The base classes it builds on, FieldDescriptor and ValueIterator, have the same gap, and so do the vtables of the derived classes.

The fix belongs with the common export header, pl/api.h, which the sibling headers (descriptor, topic, field, range, value) get as well. I include it here and put PL_API on every non-template class and on getElementKey, so all headers follow one convention. I keep findOrCacheElement as it is. It is a template defined in the header and is instantiated in client code, so it needs no export. I replace the literal namespace pl braces with PL_NAMESPACE_BEGIN and PL_NAMESPACE_END, which puts control of the namespace, and perhaps an inline ABI namespace, in one place rather than in every header. The other way would be a linker export list or a .def file, but that drifts from the declarations and gets lost when someone adds a class.

Some edge cases need care. The derived classes must be exported along with their bases, or a dllexport class that derives from a non-exported base gives warnings or missing vtable symbols. That is why FieldDescriptor, ValueIterator and PlausiObject get the annotation too. The forward declaration of RuntimeContext needs no macro. Its own header probably needs the same treatment, and I still need to look at it. ElementCache<Field> is used as a member inside an exported class, and on MSVC that can trigger C4251. I should check whether elementcache.h handles this.

For tests, I build the library both static and shared with hidden default visibility. Then I link a small client that constructs a LocalArray, runs a LocalArrayValueIterator, calls getElementKey and subclasses ArrayValueIterator. The client has to link and run, and the shared object's symbol table should list these names inside the expected namespace.